The test movies our writer produces are useless for measuring decoding cost. Every picture is made of solid colour halves, so the encoder squeezes them to almost nothing, and decoding them tells us little about how real game movies behave. We need an option to write movies whose pictures have motion and grain throughout, coded at a bit rate like the movies games actually shipped (around 6 Mbit/s). The existing solid-colour movies must stay exactly as they are. Writing a movie should also never make the library's logging noisier than the caller already set it.

Today the writer fills each frame in one of two ways. With colourPerSecond set, FillPicture paints both halves in Colour(i / spec.fps). Otherwise it paints LeftColour(i) and RightColour(i). OpenVideo then sets up a fixed-quality encode: AV_CODEC_FLAG_QSCALE with global_quality at FF_QP2LAMBDA * 2, and a nominal bit_rate of 4000000. Flat pictures at a fixed quantiser come out as tiny packets, so the decoder does almost no work on them. That is why the movies cannot stand in for the real content we want to time.

I'll add a busy flag to MovieSpec, defaulting to false so that every existing caller keeps today's output. When it is set, a new fill routine draws a luma ramp that moves with the frame number, plus grain from a small linear congruential generator. The generator is seeded from the frame number, so each frame is deterministic and reproducible, yet it differs from its neighbours and defeats motion compensation. Chroma gets two ramps that move separately. For the encoder, a busy movie drops QSCALE and uses real rate control instead: bit_rate 6000000, rc_max_rate 9000000, rc_buffer_size 4000000. A fixed quantiser on grainy content would produce a size we don't control. A target rate keeps the data volume near what shipped games had, and that volume is what drives decoding cost.

Some bounds need checking. Luma is the 0–255 ramp halved, plus 40, plus the top four bits of the seed, so it stays between 40 and 182 and never wraps in u8. Chroma is 128 plus a value masked to 0–63, minus 32, so it stays between 96 and 159. The chroma loops use (height + 1) / 2 and (width + 1) / 2, which matches how YUV420P rounds up for odd sizes. Rows are addressed through linesize, not width, so padding is respected. av_frame_make_writable still runs before each fill.

The logging call changes too. It currently forces AV_LOG_ERROR, and that can raise verbosity when the caller had silenced the library. Under rate control on content this busy, the encoder probably complains about its buffer, which makes that noise more likely. Instead I'll set the level to the lower of the current level and AV_LOG_FATAL. That never makes logging louder than the caller chose, and it quiets the writer to fatal messages at most. Separately, the player's kDecoderThreads is going from 2 to 1, probably so that measurements on these movies reflect one decoding thread.

A test should check several things. Writing the same busy spec twice must give identical picture content. The file must decode to spec.frames frames at the requested size, including an odd width or height. The average bit rate should land near the target rather than near the tiny size of the solid movies. Non-busy movies must keep decoding to the same colours they do today.